When rows are deleted from the running-total dialog's length list, every remaining row gets renumbered. Each renumber formats a new heap-allocated string. With long lists that per-row cost adds up. Renumbering should write the same "1, 2, ..." text without a format call or a heap allocation per row.

Right now OnDeleteItem walks every remaining row. For each one it builds a CString, calls Format with "%d" on row + 1, and passes it to SetItemEx on the kColumnNumber column. So each row costs a format parse and probably a heap allocation, even though the text is just a small integer. SetListData numbers a new row the same way, so both paths should share one helper. The measure code already holds helpers like RawValueText, and the helper belongs there. I'll write it as RowNumberText: it fills a caller-owned wchar_t[16] buffer through std::to_chars, widens the ASCII digits, and returns the buffer.

The text has to match what "%d" would give, because other code reads the number cell back (clipboard copy and UpdateString). Row numbers are positive and far below what 16 characters hold, and the terminator slot is reserved. In OnDeleteItem I can declare the buffer once outside the loop. A test should check that the helper's output equals "%d" for 1, for multi-digit values, and at INT_MAX.